Report runs have three problems today. A data source that names its SQLite file by a relative path is looked up from wherever the program was started, not beside the file repository, so a repository and its sample files cannot be moved together. After a run that fails or is cancelled, the engine still reports the previous run's output path. It also cannot tell a file it wrote from an existing workbook it merely opened. Relative files should resolve next to a file repository, and the last output should be accurate and say whether it was written or opened, so the console can report it.

Right now `runDefinition` builds its `DataSourceConnection` from only the connection string, the Jet flag and the data source name. A relative SQLite path is therefore resolved against the process's current directory. The sample set wants to store the sales file by bare name when it sits beside a file repository, and that only works if the connection can be told which folder to resolve against. I'll add a small `fileFolder(repository)` helper. It returns the absolute folder of the repository's database file when the driver is `QSQLITE`, and an empty string otherwise. That value goes into the connection. The connection joins a relative path onto that folder only when the folder is non-empty. For a server repository, or an absolute path, the behaviour stays as it is. Keeping the driver check in the engine spares the connection class from having to know about repositories.

The second problem is `m_lastOutput`. `Run`, `OpenReport` and `Generate` assign it only after `runDefinition` returns. If `LoadReportDefinition` throws, a prompt is refused, or the user cancels the save dialog in `Run` (the early `return QString()`), the field still holds the previous report's path. The console wants to print "Written:" or "Opened:" after each entry, and a stale value there would be misleading. I'll route every assignment through one `written(path)` member. It stores the path and sets `m_lastWritten` from whether the path is non-empty. Each entry point calls `written(QString())` before it does anything that can fail, so a failure leaves an empty path behind.

`OpenInExisting` is different. When the destination already exists, it opens that file as it is and writes nothing. There I set `m_lastOutput` directly and leave `m_lastWritten` false, as the earlier reset left it. I also move that assignment before `openDocument`. That way the path is recorded even if opening the document throws.

The prompter hook changes from the global `wantsLookups()` to `wantsLookup(v)` for each variable. `FixedParameterValues` should only run a lookup query for a variable it was actually given a value for, because it needs the choices to check that value. For other variables the query would be wasted work, or a needless failure. Every other prompter implementation will need the new signature. The interactive one probably just answers true, but that still needs a look. The header declaring `written`, `m_lastWritten` and the `lastOutputWritten()` accessor that the console's reporter reads must change too.

Tests should pin down four things. First, a report whose data source names a bare SQLite file beside a file repository opens it regardless of the working directory. Second, after a run cancelled at the save prompt, or one whose definition fails to load, `lastOutputPath()` is empty. Third, `OpenInExisting` on an existing destination reports the path with `lastOutputWritten()` false. Fourth, `Run` and `Generate` report true. A fixed value outside the lookup choices should be refused, and a variable that was not given a value should not trigger its lookup query.